When the tool walks a large directory tree, especially recursively, the console shows nothing until the results arrive, so it looks hung. When output goes to an interactive console, it should show live progress during the walk in both the classic command-line mode and the options-based mode. Redirected output should not be affected.

Today both RunClassic and ProcessPaths build a TWalk, set Recursive, and hand it to ProcessPath. Nothing reports anything while that runs, so a long traversal gives the user no feedback. The traversal code is the natural place to report progress as it visits entries, so TWalk needs a way to reach a progress reporter. I give it a non-owning Progress pointer. The entry points own the reporter and start it only when StdOut->IsConsole() is true. I guess the helper returns null or a no-op otherwise, so redirected or piped output stays free of progress noise. The traversal code will need to handle a null Progress, and that still needs a look.

In ProcessPaths I start progress once, before the loop over Options.Paths, and share it across every TWalk. I don't create one per path, because that would restart the display for each argument. The owner outlives every walk that points at it. The new Progress header, the TWalk field and the traversal updates all still need to be added. Tests should confirm that non-console output is byte-for-byte unchanged, that the missing-path and failure counts behave as before, and that progress is cleared before the final results are printed.